The main window's display settings are spread over several places. The shading mode, light level and wire colour sit on the creature model. Zoom and background sit on the view. The main window and the Preferences page each keep their own copies of the colours. Every startup, config read, config write and button handler has to keep these copies in step, and the tests check different copies for the same setting. I want one home for how the figure is drawn, owned by the view. The config file must still round-trip exactly, including the unused fourth colour value. Clearing the figure must not leave a stale part selection behind.

Right now `MainWindow` holds `backgroundColor[4]`, `wireColor[4]` and `drawMode`. `OnInitDialog` writes `lightLevel` and `drawMode` onto the creature. After the view exists, it copies the colours into `view->backgroundColor` and `creature->wireColor` at the very end. `ReadConfig` fills the main window arrays, then pushes the first three components into `preferencesPanel` and the view when they exist. `WriteConfig` prefers the panel's copies over its own. `SetShadingMode` and `Zoom` poke the creature for mode and light and the view for zoom. Four owners for a handful of numbers is the real problem. Any path that forgets one copy shows or saves a stale value.

The view now carries a `state` that groups zoom, yaw, pitch, pan, light, draw mode, both colours and the selected panel, and `DrawFrame` reads everything from it. So the main window should stop owning colours and mode at all. `ReadConfig` writes straight into `view->state`. `WriteConfig` reads back from it. The shading buttons set `view->state.drawMode`. Zoom updates `state.zoom` and `state.lightLevel`. The Preferences page gets `view` early so its bars show the view's colours and there is no separate panel copy to feed. I could keep the main window arrays as a cache and sync them, which is what the code does now. But that is exactly the duplication I want gone.

The config format has a fourth value on each colour line that nothing uses. It must be written back as read, so I keep only `backgroundFourth` and `wireFourth` on the main window. Everything else is the view's.

Startup ordering needs care. Creating the GL view runs `OnCreate`, which resets zoom and the background to black. Before, the configured colour came back only at the end of `OnInitDialog`. That was fine when the Prefs page had its own copy. Now the page reads the view, and it is built after the view window, so the colour has to be restored right after `CreateGlView`. I save the three background components just before creation and put them back immediately after. This assumes `ReadConfig` has already run with `view` present. That is probably the case, but the order in the constructor still needs a look. The draw mode becomes `view::kDrawSmooth` instead of a bare 0, and the light starts at 0.5.

Selection moves off the creature into the view's state. So when `ClearCreature` empties every part, the view may still point at a panel that no longer has a part. I call `DropSelectionIfGone` after the parts are cleared. It resets the selection to -1 when there is no creature or no part on that panel. Out-of-range colours such as infinity or 2.0 are still stored as read. Only the bars clamp them. One thing to check is `WriteConfig` when there is no view: the first three components then come from whatever `values` already holds, not from a main window copy. I should confirm that case matters only in tests.

The tests should move from `creature->drawMode`, `creature->lightLevel`, `creature->wireColor`, `view->backgroundColor` and `preferencesPanel->backgroundColor` to `view->state`. They should still pin down several things: the configured background survives the view's reset, the Prefs bars show configured and clamped values, and the shading buttons change `state.drawMode` and repaint. They should also cover zoom and light stepping, and a config round trip that keeps the fourth values. A case where clearing the creature drops the selection would be worth adding.